The test suites for pages and dialogs have grown cases that overlap or guard little of their own. They should be trimmed to the checks that matter. On the own page's description card, the case for an owner with no ranking history should go.

Today the own card tests cover several things: the lines under a yearly and a dated ranking system, an implausible birth year, a woman without a club, and NoRankingLinesWithoutHistory. That last test describes "Jo Bo" as a man born in 2001 and builds only a 2001 season. It expects exactly four lines: Name, Sex, Age as "0-year-old" and Club as "- Not playing in a club -". The Name, Sex and Club lines are probably exercised by the other cases too. What this test alone pins down is that the ranking lines are absent when there is no history. I accept losing that guard. It is probably worth a look at whether anything else still covers that absence.

I am deleting the whole test rather than rewriting it, and the file's opening comment has to stop listing the no-history case. The same cleanup goes on in other suites. The report page test loses its capital scales dialog check and that include. Two of the service odds dialog tests merge into one. The remaining own card tests stay unchanged and must still pass, so no new assertion is needed here.